When a settings file is refused on File > Load, the message begins with the short form "invalid settings file [detail]". Many refusals, such as a plain text file, a file without a version code, or one whose version line is empty, have no detail to show. The message then reads "invalid settings file []", and the empty brackets look like a bug to the user. The short form should show brackets only when there is a detail to put in them. Also, the tests that wait for processes or dialogs each use their own hard-coded timeout. They should all give up after one shared time.

Today `TFormMain::RefuseSettingsFile` always builds the first line as the translated `strWrongConfFile`, then " [", then `e.Detail`, then "]". After that come a blank line and the file name, then the reason in words if there is one. Several of the refusal cases in `RefusedAndCancelledLoadsSendNothing` already carry an empty detail: "notes.ddf", "textver.ddf" and "wordver.ddf" all expect "" with the reason "no version code". So the user really does see the text followed by empty brackets. The test currently accepts this because it compares against `Tr("strWrongConfFile") + " [" + c.Detail + "]"`.

The fix belongs in `RefuseSettingsFile`. It should append the bracketed detail only when `e.Detail` is not empty, and leave the rest of the message unchanged: the blank line, the file name, and the translated or literal reason with its arguments. I could make every refusal supply some detail instead. That would invent short codes for cases that have nothing useful to add, and the reason line already explains them in words. Hiding the brackets is the smaller change and keeps the detail for cases like "NUL", where it helps.

In the test I will compute the expected first line from the case's detail. If the detail is empty, the expected line is just the translated text; otherwise it is the text with the bracketed detail. The checks on the file name in the third part and the reason in the fourth stay as they are, and so does the check that no raw "!_" key leaks through. I also want a case for a file whose "[Info]" section has "Ver=" with nothing after it. That is a version line that is present but empty, which differs from a missing or non-numeric one, and it should be refused as "no version code" with no detail and no brackets.

`HostilePathsAreRefusedWithoutReading` currently asserts that the box starts with the translated text followed by " [". That assumes every hostile-path refusal has a detail, which probably no longer holds for all of them once empty details drop their brackets. The assertion should only require the translated prefix. It still checks that the file name and the reason appear and that no request reached the device.

Separately, the waits in these tests use a scatter of literal timeouts: 5000 for closing a stray modal dialog in the save-dialog poll, 30000 for the language tool, 15000 and 10000 in the trouble-code and upgrade-launch runs. They all mean the same thing, "give up rather than hang", so I will point them at one `testsupport::GiveUpMs` from "common/GiveUp.h" and include that header where it is used. The 6500 wait in the upgrade test is a deliberate observation window, not a give-up time, so it stays as it is.